Several backup and restore tests build their own archives the same way. They list every file in a folder and zip them with the backup password. The "older version" tests also export the tables and write a fake version file first. This code is copied across at least two test files, in slightly different forms, so a change to how archives are built would have to be made everywhere. The tests should share one way to make a zipped copy and one way to fake a backup from another version.

Today the backup test fixture's Compactar lists the files in a folder with QDir::entryList(QDir::Files) and passes their full paths to ArquivoZip::Compactar with CopiaSeguranca::SenhaArquivo. PerguntaSeValidaOsVinculos repeats that inline. Before zipping it runs TBackup().ExportarTabelas into an "outra" folder and writes "0.9.0  - 01/01/2019" into VERSAO.txt. The window tests repeat the same listing and zipping twice, and the version-file setup once. Nothing is wrong with the behaviour. The problem is the duplication: each copy has to track the password constant and the file-listing rule by hand.

I'll move both steps into a shared test helper header, ApoioCopia, next to the backup tests. Compactar(pasta, destino) returns the error string so callers keep the existing EXPECT_EQ/ASSERT_EQ against an empty QString. CopiaDeOutraVersao(pasta, arquivo) returns a bool that callers can ASSERT_TRUE. That bool has to be false if creating the folder, exporting, writing VERSAO.txt or zipping fails, or the failures the inline asserts used to catch would now pass unnoticed. The fixture's Compactar stays as a thin wrapper because it also picks the destination path. The window test that deletes SFGTBG02_EMPRESA.txt before zipping can still use the plain Compactar, since it only needs the folder zipped as it is.

Other tests have no new behaviour to pin down. The existing ones should still pass unchanged: asking whether to validate for a backup from another version, and offering the report for inconsistent bonds. The helper probably needs the same includes the tests used, and the window tests include it through "../backup/ApoioCopia.h".